The vault-initialisation command always works on a vault file with a fixed name in the current directory. It also reports that fixed name, both when it refuses to touch a non-empty vault and when it announces a new one. The command should create and name whichever vault location the tool is configured to use, so users can tell which file was affected.

Right now initVault builds its path from vf::kVaultFileName, and both messages print that constant directly. The "already exists and isn't empty" refusal in refuseNonEmpty and the "Vault pronto" confirmation both do this. Import planning and the encryption error messages are moving to vault_path::vaultPath(), and init has to follow. Otherwise init would create one file while import and decryption read another. I'll take the path from vaultPath() once and use it for the stat check and everything after it, instead of re-deriving it.

The messages need more than a swap. A configurable path can contain characters that are awkward on a terminal, so I'll route it through console.forErr and console.forOut for their respective streams. A bare string is fine only when the name is a known constant. refuseNonEmpty only receives the console, so it calls vaultPath() itself. The result should match what initVault uses.

Tests should cover these points:
- init creates the file at the configured location;
- it refuses a non-empty file there before any passphrase prompt;
- both messages include the configured path, rendered through the console helpers.